The phonetics and meanings taken from ECDICT still show its typing quirks to learners. Transcriptions keep ASCII apostrophes, dots, commas and colons instead of IPA stress and length marks. Backslashes, carets and the short-o letter stand where a long schwa, a script g and a long open o belong. A trailing alternative can survive after a dot or comma. On the meaning side, name-only entries such as [人名] 坎斯 still become headwords, names sit among real meanings, and slang lines like [俚]灾难 are taught ahead of the plain meaning. Learners should see clean IPA and only real, ordinary meanings.

Today NormalizePhonetic fixes only a few things. It turns Cyrillic schwa and Cyrillic ie into IPA letters, keeps the first of two transcriptions split by a semicolon, and deletes stray backslashes. Everything else passes through. The apostrophe stays ASCII, a leading dot stays a dot, and colons stay colons. "'kɔnv\\:sli" comes out as "'kɔnv:sli", which loses the vowel entirely, because those backslashes mark where ECDICT lost a long schwa. The report's teacher checks now count phonetics with ASCII marks and expect none, so the normalizer has to emit real IPA.

The mapping I want is narrow. An apostrophe becomes ˈ and a colon becomes ː. A dot or comma at the start of a syllable becomes ˌ, so ".æktju'єәriәl" turns into "ˌæktjuˈɛəriəl". The backslash run becomes əː, and a caret becomes g, as in "'^rændtʃaild" → "ˈgrændtʃaild". The short-o letter needs care. Before a length mark it stands for the long open o, so "æb'nɒ:mәl" becomes "æbˈnɔːməl". In "'ælɒi" it is the oi diphthong and becomes ɔi. On its own, as in "әk'nɒlidʒ", it stays ɒ. A blanket ɒ→ɔ replacement would therefore be wrong. The rule has to look at what follows the letter.

Telling a stress mark from a separator is the subtle part. A dot followed by a blank ends the first transcription, as in "'ælɒi. ә'lɒi". A comma that introduces a partial alternative ending in a hyphen also cuts the rest: "'bai,pedəl,bai'pe-" keeps "ˈbaiˌpedəl", and ",si^ә'ret,'si-" keeps "ˌsigəˈret". A comma inside a word, as in "'senti,mi:tә(r)", is secondary stress, and the bracketed (r) must survive. I probably need to truncate at those separators before converting marks, so a separator comma is never turned into ˌ. The cases to keep together in one table are the dot-space cut, the comma-partial cut, the internal-comma stress, the leading dot and comma, backslashes, caret, ɒː, ɒi and bare ɒ. That table also shows that the semicolon case still works, now with IPA marks applied.

On meanings, MakeWordHeadword already refuses entries with no real meaning, such as "are", which only points back to "be". A translation that is only a name, " [人名] 坎斯" for "cance", should be refused the same way. The leading blank is part of the test input on purpose, because ECDICT writes it that way. When the name is one line among others, as in "jack", the name line should be dropped and the remaining sense should keep exactly 千斤顶 and 插座. I assert a single sense and its exact pieces. That also guards against the name leaking into the noun sense.

Slang lines are similar. For "curtains" the [俚]灾难 line should go, leaving only 窗帘. I collect pieces across all senses in that test rather than indexing, so it does not depend on how the classes merge. It checks that the pieces are exactly 窗帘. A line that merely mentions a tag elsewhere should not be caught, so the check probably belongs on a leading bracketed tag.

The new test uses the Entry helper for that case, so this file needs contenttestsupport.h. Other suites already build entries through it. The fixture-level tests elsewhere probably need a look if any expected output contained an old ASCII transcription.